The video texture converts its 0..100 volume and -100..100 balance into the mixer's hundredths-of-a-decibel units with its own private helpers, while the sound module has conversions of its own. Two copies of the same curve can drift apart, so a video and a sound given the same volume or pan may not sound the same, and any fix has to be made twice. Video volume and balance should map exactly as sound volume and pan do, with one definition to maintain. A round-trip that lands within one unit of the requested value is acceptable.

Right now the video texture's anonymous namespace holds four helpers. VolumeToAttenuation clamps to 0..100 and returns -(100 - v)², and AttenuationToVolume subtracts the rounded square root of the negated value from 100. PanToBalance clamps to -100..100 and returns p² carrying the sign of p, and BalanceToPan reverses that with a rounded square root. SetVolume and SetBalance store the converted values in m_attenuation and m_balance, and pass them to the audio track through SetVolumeMb and SetBalanceMb when there is one. GetVolume and GetBalance convert the stored values back, and return 0 while the texture is not open.

The problem is duplication. The sound side needs the same mapping between user units and millibels, so this curve is defined in two places. I want a single source of truth. The obvious alternative is to keep these helpers and make the sound code call them, but they live in a file-local namespace inside the D3D module, which is the wrong owner for a general audio conversion. I'll include modules/sound/SoundUnits.h instead and call Sound::AttenuationFromVolume, Sound::VolumeFromAttenuation, Sound::BalanceFromPan and Sound::PanFromBalance. Once the local helpers are gone, nothing here uses <cmath>, so that include goes too.

The edge cases depend on how the shared functions behave, and I still need to read them to confirm it. The existing test calls SetVolume(-5) and expects GetVolume to return 0, which only holds if the shared conversion clamps the way the old one did. I leave that assertion as an exact match so it keeps checking the clamp. Balance is different. The shared square root is probably done in single precision, so a value like -40 may come back off by one. The test will accept -40 within 1 and carry a comment saying why, rather than adding a special case here just to keep exact round-trips.

The rest of this file's behaviour stays as it is. The stored values are still in the mixer's units, the closed-texture guards and the audio-track forwarding are untouched, and volume and balance are still kept for a video without sound. The test should keep covering the volume clamp and the close-enough balance round-trip.